The check command always reads script files as Latin-1. The editor now reads a script as UTF-8 when its bytes are valid UTF-8, so the two can disagree: a name saved as UTF-8 comes out of the checker as garbled characters. The checker should read scripts the way the program does. When it prints to a Latin-1 terminal, any character the terminal cannot show should print as a question mark instead of being silently mangled.

Right now runCheckCommand hands the file bytes to latin1ToUtf8Taking, so a UTF-8 "é" becomes two characters. inEncoding turns the text back with utf8ToLatin1, which was only ever asked to handle characters that came from Latin-1. The program side now picks an encoding per document, UTF-8 where the bytes allow it and Latin-1 otherwise. So I'll call detectEncoding on the bytes and decode them with decodeScript, taking the value directly. Any byte string should decode under the encoding that was detected for it, but that's worth confirming. For output I'll use encodeReplacing with Latin1. Now that a character beyond Latin-1, such as "√", can reach the printer, it needs an explicit way to degrade to "?".

The include moves to text/encoding.h, and I should check that the fuzz helper still builds against it. The terminal test should cover several cases. A Latin-1 "é" must print correctly on both kinds of terminal. A UTF-8 "é" must print as Latin-1 on a Latin-1 terminal. "√" must print intact under UTF-8 and as "?" under Latin-1.